The hex view widget is only a read-only dump today. It paints an offset/hex/text listing of the visible rows and scrolls them, and nothing else. There is no caret, no selection, no keyboard or mouse navigation, no bookmarks, no configurable colours and no font zoom. Digit keys with Shift on X11 do nothing useful. The control needs to behave like the real hex editor grid. It should show a blinking caret and selection, respond to arrow, page, tab and digit keys, mouse clicks, drags and the wheel, and keep scroll bars in step even for very large files. Document consumers need selection, bookmark and scroll-position notifications.

Right now the widget derives from the plain document buffer. Its paint handler computes row height from the font, reads the bytes of each visible row and draws an uppercase eight-digit offset, space-separated hex pairs and a dot-masked text column with a fixed 16 bytes per row. The vertical bar's range is just rows minus visible rows, recomputed from RowsLaidOut on resize. Nothing tracks a caret, the widget never takes keyboard focus deliberately, and mouse and wheel events fall through to the scroll area's defaults.

The layout, caret, selection and navigation rules have moved into a plain C++ HexGrid, and a GridNavigator handles input, so this widget's job changes. It should stop computing layout itself. Instead it feeds the grid its client size and text metrics, maps Qt events into grid commands, and implements the grid's hooks. I will base the class on HexGrid. Changed() has to call HexGrid::Changed rather than the buffer's version, and I add overrides for InvalidateCells, PostSelectionChanged, GridChanged, ScrollChanged, CaretChanged and BookmarkChanged. New signals are selectionChanged, bookmarkChanged and topLeftChanged. Selection changes are posted through a queued invokeMethod so listeners never run in the middle of a grid operation. Painting goes to a GridPainter via PaintGrid, which I keep public so benchmarks can call it.

Scrolling is the subtle part. A 32-bit int scroll bar cannot hold the row count of a huge file, so I go through engine::ScrollRangeMap for the value, the range and a scaled page step. I also handle actionTriggered myself so line and page steps move by exact rows instead of scaled bar units. A syncingBars_ flag stops the valueChanged lambdas from echoing back into SetTopRow or SetLeftCol while I push grid state to the bars. scrollContentsBy becomes a no-op because the grid repaints from its own top row. InvalidateCells refreshes full-width strips, since the offset cell and both fields of a row change together. I still clip to the visible rows and treat rows above kFirstDataRow as the fixed header.

Colours come from a TMPHColors table in which some entries are system colours. I resolve those against the palette: Window to Base, WindowText to Text, and so on. Plain entries get their red and blue channels swapped into an Rgb. This has to be redone on a palette change or whenever a colour changes, and a font change recomputes the 'w' advance and the line height. The font becomes Courier New, typewriter, fixed pitch, 11 points. Ctrl+Shift+wheel zoom, when the navigator declines the wheel, steps one point per notch and only shrinks while the size is at least 3. Wheel deltas accumulate until they reach 120 per notch so smooth trackpads work.

For keys I map Qt keys to engine::NavKey. Backtab counts as Shift+Tab, and focusNextPrevChild must return false under WantTabs so Tab reaches the grid. Shifted digit keys arrive as symbols on many layouts, so on the xcb platform I fall back to native scan codes 10 to 19 mapped to digits 1 to 9 and then 0. The caret blinks every 530 ms and restarts on caret moves while focused. Drag-selection auto-scrolls through a 60 ms timer that stops once the navigator is no longer selecting. After a resize the caret is re-placed in a queued call, once the size has settled.

Tests should check several things. Shift+digit on X11 should yield the digit. Page down on a file whose row count exceeds int range should move exactly one page of rows. Tab should switch fields under WantTabs. A palette change should update resolved system colours. The zoom should refuse to go below its floor.